The lgSicherung view and the main frame talk to each other in bare integers. Leave reasons such as 5, 6, 8 and 9, document notices such as 1, 2, 4, 8 and 9, and an update hint of 66 go to CanLeaveViews, NotifyViews and UpdateOtherViews. The view's veto also returns either 0 or the reason number. Nothing stops a caller from passing a notice code where a leave reason belongs, or from passing a number no one handles. I want these codes to be named and checked by the compiler, with the veto answering plainly whether it refuses. The view's tests should be updated to match.

Today `CQORLgSicherungView::VetoAktion(int)` walks a 13-entry table that maps leave reasons 1 to 15 onto `LgSichgAktion`, skipping 4 and 14. Both 2 and 3 go to `kTabWechseln`, and 10 to 13 go to placeholder actions named `kVerlassenGrund10` to `kVerlassenGrund13`. `QueryVeto` returns 0 when the reason is allowed and the reason itself when it is refused. `CanLeave` then tests that result against 0. `OnFrameNotify(int)` switches over class constants `kDocFahrzeugGewechselt` (1), `kDocTabGewechselt` (2), `kDocAnsichtAktiviert` (4), `kDocAbgekoppelt` (8) and `kDocLadeflaecheGeaendert` (9). The frame side uses literals, for example `CanLeaveViews(9, …)` for editing the usable area, `CanLeaveViews(8, …)` followed by `NotifyViews(8, nTyp)` for uncoupling, and `UpdateOtherViews(66)`. The 8 in the first call is a leave reason and the 8 in the second is a notice. They only look alike.

That coincidence is the real hazard. Two unrelated code spaces share small integers, so a mix-up compiles without complaint. I'll give each space its own scoped enum. `VerlassenGrund` covers leave reasons, `DokumentMeldung` covers document notices, and `UpdateHinweis` covers the update hints, with `kBearbeitet` taking the place of 66. The base-class overrides `CanLeave` and `OnDocNotify` move to these types, and so do the frame's calls. I am keeping the class-local `kDoc…` constants out of the enum work and deleting them, because they only duplicate the shared notice names inside one view.

`VetoAktion` becomes a switch over the reasons that actually reach a wizard action. Those are vehicle switch, tab switch, open document, new document, close window, uncouple, edit usable area and quit the program. Anything else falls through to `std::nullopt`. A switch without a `default` lets the compiler warn when someone adds a reason and forgets it here. I prefer that to a lookup array keyed by the enum. The old duplicate tab reason 3 and the numbered placeholder reasons have no counterpart in the new switch. Whether any caller still needs them is worth a look before I drop them. `QueryVeto` turns into a `bool` that is true when the reason is refused, which is simply the negation of `QueryAction`. `CanLeave` reads that bool directly.

One edge case is the tests and `OnFrameNotify` relying on the enum's underlying values. The notification test passes `int(eMeldung) * 10` as the value, and the expected wizard values further down probably assume the notices keep their old numbers 1, 2, 4 and 9. So the enum should keep those values. Another edge case is the teardown. `OnFrameNotify(DokumentMeldung::kAbgekoppelt, 3)` must still clear the wizard, as the earlier test asserts `GetWizard()` is null afterwards.

The leave-reason test can no longer sweep the integers 0 to 16. Instead it iterates a map from each reason to the wizard action number it should produce, which are 4, 5, 8, 9, 10, 11, 12 and 64, and checks `VetoAktion` against `LgSichgAktionAusZahl`. For each reason it should pin down three things. First, nothing is refused without a wizard. Second, a wizard that refuses exactly the mapped action makes `QueryVeto` and `CanLeave` true and fills the message. Third, a wizard that refuses only some other action, which I'll express as the number plus 100, lets the reason through with an empty message. That negative case replaces the old coverage of unmapped numbers, and it proves the mapping is precise rather than merely non-empty.

Outside the view, the main frame needs its literal reasons and notices replaced. `CQOR1Doc`'s `CanLeaveViews`, `NotifyViews` and `UpdateOtherViews` need the new parameter types, and every other view that overrides `CanLeave` or `OnDocNotify` has to follow. Those are probably in files I still need to check.